When a query step computes totals (count, sum, average, min, max), the result columns take whatever type the database guesses for an expression. SQLite can report a text of 255 for a date or a null. Those columns are then shown and copied wrongly. Each total's column should take the type it actually holds.

Today the dataset interface in this header can describe its fields, give key fields and create a row cursor. Nothing lets a caller correct a field's type once the database has reported it. For an expression column, SQLite reports the storage class of the first row. So a count, a sum or a max of a date comes through as whatever that row happened to be, and copies size their columns from that guess. The query runner knows the real type from the step's columns. I want a virtual SetFieldType(index, dataType, size) on the base class, where size 0 means a string's values are measured. The default only rewrites the description and ignores an index out of range.

The concrete dataset overrides it. It also updates its field definition, clears the declared type when the field is a string of no size, and pushes the new definition to the rows so copies follow it. A test should check that a count becomes an integer and a min of a date becomes a date, and that an index out of range changes nothing.